The device family table lists IQ Basic/Flytec 6015, Digifly Leonardo (new)/Leonardo Pro/Digifly Air, and Ascent as serial instruments, but none of them has a working transfer routine. Picking one of these families and asking for a track log or flight list does nothing useful. These instruments should read the flight list and track log like the other families. For Digifly, the functions offered should match what actually works, so users are not shown waypoint operations that do not exist yet.

In kFamilies, the kIqBasic, kDigifly and kAscent rows each list their functions, family code and serial link, but their routine slot is nullptr. The table already advertises functions 0, 1, 3 and 9 for IQ Basic and Digifly, and 1, 4 and 9 for Ascent, yet nothing backs them. Now that the iqbasic, digifly and ascent protocol modules exist, I want to point these rows at IqBasicTransfer, DigiflyTransfer and AscentTransfer and add the three routine headers to the includes. Ascent keeps fc::kDigifly as its family code.

I could leave the Digifly function mask alone and let the routine reject requests it cannot serve. I prefer to narrow the mask to {1, 9}, because the Digifly routine only reads the track log and the flight list, and waypoints (0 and 3) are not built yet. A short comment will say the row serves what the routine does, so nobody widens the mask without also extending the routine. The IQ Basic and Ascent masks stay as they are. I should still check that IqBasicTransfer handles 0 and 3, since its row keeps advertising them.

Outside this table, the window has to install a track chooser for Ascent and Digifly. It can reuse the Flymaster one, because all three give ready-made lines and positions. It also has to clear those choosers in its destructor. A test should confirm that each of the three rows dispatches to a non-null routine, that Digifly reports only functions 1 and 9, and that a request for Digifly waypoints is refused instead of reaching the routine.